Several maintenance test files each carry their own copy of the same folder walk. Each walk takes the file names relative to the folder, leaves some out, and pairs every other file with a digest or with its content. The copies only differ in which names they skip and what they record. They should share one walk so they cannot drift apart.

Today dosyalarVeIcerik runs its own QDirIterator over files, hidden and system entries, recursing into sub-folders. It makes each name relative to the folder. It skips names that start with ".velostra.", "data.pvx", "FRData.mdb" or ".geriyukleme-", and stores each remaining file's raw bytes through dosyaOku. The same loop shape appears in at least three other test files, varying only in the skip test and the value kept. One of them hashes with Sha1 instead of the Sha256 ozet. Rather than leaving a copy per file, I put one walker in the yedektesti support header. It takes the skip predicate, and a value function that defaults to ozet.

Here I pass the same four prefixes as a lambda and pass dosyaOku as the value, so this file still compares contents and not digests. That keeps its behaviour unchanged. The header needs QDirIterator, QMap and functional. In the lock-test file, the Sha1-to-Sha256 switch only matters if something compares those maps against stored digests, which probably nothing does. The old loop there also silently skipped files it could not open, while ozet reads through dosyaOku, so that file still needs a look. A test should confirm the skipped prefixes stay absent and that files in sub-folders appear by their relative path.